Opening or saving a glyph pattern file only reports "worked" or "didn't". A directory, a device or a huge file can be read as a pattern. A pattern character that is not a hex digit probably goes on to the device, and nothing tells the caller about it. A failed save gives no promise about what is left on disk.

The app should refuse such files and say what the problem was. Stray characters should never reach the device, and the caller should be told about them. A save should either replace the whole file or leave the old one as it was.

Right now `read` and `write` return a plain bool, and the comment only covers the case where the file cannot be opened or created. `write` promises nothing about the file when it fails. `parse` takes one character per line for the size and skips the white space after it, but nothing says what happens when that character is not a hex digit. The settings file and the ini writer are moving to shared helpers that return a `FileResult` (reading regular files up to a size cap, writing atomically), so the glyph file should use the same ones instead of keeping its own stream code.

`read` and `write` will return `FileResult`, so callers can show the same problem text as elsewhere. `parse` and `read` gain an optional `damaged` out-pointer that defaults to nullptr, so existing callers still compile. A character that is not a hex digit is stored as "0", lower-case digits become upper-case, and `damaged` is set. Callers that keep the result in a bool need a look. `parse` still stops early at the end of the text and leaves the rest of the pattern as it was.

Tests should pin down four things:
- a non-hex character yields "0" and sets `damaged`;
- a lower-case digit is stored upper-case;
- a directory or an oversized file is refused and leaves the pattern untouched;
- a failed write keeps the old file.